Each export file keeps its own small helper that finds a registered object by handle under the engine lock and returns a failure value when the handle is not valid. The copies have already drifted apart. I want one shared form so that every export behaves the same way.

Today the session exports use OnSession, the item exports use OnItem and the PCX exports use OnReader. Each wraps Locked, looks the object up with Handle<T> and returns `failure` when the lookup gives null. They differ in small ways. OnItem passes a pointer and the others pass a reference. Only OnSession applies static_cast<R> and has a no-result overload. None of them is noexcept. My plan is to put a single LockedOn<T> beside Locked in the export frame, in a returning form and a void form. It takes a `const void*` handle, which MeHandle probably converts to, and always hands over a reference.

The three local helpers then go away and their callers switch over. The item callers need `&h` where they pass the pointer on. MeItemClose still unregisters the handle before closing it. Other export files probably carry similar helpers and still need a look. A test should check that a null, foreign or closed handle gives the failure value and never calls the body, for both forms.